Each layout test file keeps its own helper that checks a label's left, top, width and height as four separate float checks. The helpers are copied from file to file, and a failure reports one edge at a time with no view of the whole rectangle. I want these position checks to compare a label's whole rectangle in one readable assertion. The production-period table also needs coverage showing that, for an eight-hour window, cells take the largest whole font size whose line fits the row, at several extents. The test sources should also follow the project's formatting.

Today the production-period table tests call a local helper, ExpectBounds, that runs EXPECT_FLOAT_EQ on Left, Top, Width and Height and streams the cell's Index into each message. The prod-code tests have a near copy, ExpectGeometry, that streams the label's Name instead. So the same four-line check lives twice with two ways of labelling failures. When a layout drifts, the output shows up to four separate mismatches and leaves the reader to rebuild the rectangle. I want one comparison per label: the label's Bounds() against a k7::TwipsRect, with gtest printing both rectangles when they differ.

Both helpers go away, and every call becomes an EXPECT_EQ on Bounds(). The literals carry over unchanged, including the computed top offset d and the later resize check whose top depends on control.Cell(0, 5).Top(). The TwipsRect is wrapped in parentheses inside each macro so its braces and commas do not split the macro arguments. One thing I have to check first is how TwipsRect equality treats floats. The old checks used FLOAT_EQ's ULP tolerance, and values such as 112.8f and 225.6f in the prod-code test come from scaling arithmetic. If the equality is exact, those checks could start failing. The type probably also needs a printer so that failure output stays readable.

The second need is coverage of the font fit. The existing layout test only checks that FontSize reads the fitted size in one configuration. I am adding a parameterized suite, ProductionPeriodTableFit, over a small FitRow of width, height and expected size. For each row I build a table for 20240101060000 to 20240101140000, set the extent, call Refresh(false), and assert that ColumnCount is 10 before anything else, because the fit rule depends on the column count. Then I check two things. FontSize equals the expected integer, and a period cell, Cell(3, 9), carries the same size as a float. The reference is the control's own text measurement: I copy ControlFont, set its Size, and take TextHeight of "O". The line at the chosen size must be at most Height / 6, and the line one point larger must exceed it. Those two bounds pin "largest whole size that fits" from both sides, not just one value.

For the data I use three extents: 7095 by 2175, 9000 by 1800, and 7095 by 4350. The first and third share a width and differ in height, which shows the size follows height. The middle one matches the extent used later in the existing test. The expected sizes are 15, 12 and 30. Both bounds are measured the same way the layout measures, so the test does not hard-code font metrics beyond the expected integers.

Because the suite checks both sides of the boundary, an off-by-one in the fitting loop fails the test whichever way it errs. The assertion on the cell's own FontSize catches a case where the control reports a size that was never pushed down to the cells.

The remaining edits are formatting only. I reflow the menu and caption table initializers and the long QStringList expectation in the prod-code reply test to the formatter's layout, with no change to data.